The Morvel2 options dialog ("Opcje zastępowania prawdopodobieństwami") is still put together by hand. Its title, object name and help page are set one call at a time, and so is every radio button, the checkbox and the OK button. Other dialogs in the application are moving to one shared way of being built, and Morvel2 should match them: the same window setup, the same help-page wiring and the same handling of Return. Pressing Return should close it, as pressing OK does. The existing object names (Morvel2, W1, W2, RadioButton1, RadioButton2, Szybko, OK) and the initial checked states must not change, because tests and help lookups depend on them.

Right now the TMorvel2 constructor does everything itself. It calls setObjectName("Morvel2") and setWindowTitle, and it stores the help page as a "helpPage" property. Each QRadioButton and the QCheckBox is built with new and then given its name in a separate call. The OK button is created by hand and made the default. None of this is wrong on its own. The trouble is that TWklejForm, TPCAForm and TMorvel1 are being moved onto the shared DialogKit helpers, which bring a common way to build the form and to react to Return. If Morvel2 stays hand-built, it drifts from them in small ways that are easy to miss.

I'll build the frame with DialogForm::build, passing the title, the object name, "type2.html#options" and -1. WklejForm also passes -1 for that last argument, while PCA and Morvel1 leave it out. I still need to check in the kit what it controls, so that I pick the right value instead of just copying it. The widgets will come from the radioButton, checkBox and okButton helpers, which take the same names as today. okButton(group) is called without a name, unlike WklejForm, which passes "Button1". I have to confirm that the helper's default name really is "OK", or I lose the name tests look for.

Return is where Morvel2 differs from its neighbours. Morvel1 routes Return to okClicked and lets Escape close without storing anything. Morvel2's comment says every click is stored already, so Return can simply call accept(), and Escape closing the dialog loses nothing. I won't add a confirm step, because the dialog is non-modal and stays on top, and its choices already take effect as they are clicked. Morvel1 also drops a bold font; Morvel2 never set one, so there is nothing to carry over. setModal(false) and the fixed-size layout constraint stay as they are.

Tests should check that the dialog's object name is "Morvel2" and its title is "Morvel2". They should check that the help page still resolves to type2.html#options and that every child keeps its name: W1, W2, RadioButton1, RadioButton2, Szybko and OK. W1, first_ and szybko_ should start checked. The OK button should still be the default, and pressing Return, including when the focus sits on a radio button or the checkbox, should accept the dialog.